The word and sentence list used for printing opens empty for a learner who has never printed: its filter asks for three or more rounds, and a new book has no word recited that often. The grid also calls the score by a different name than the rest of the program uses, shows a random-number column nobody chooses words by, and the print setup dialog carries a vague title. The list should open on the whole book, name the score "记忆分值", keep the random number out of sight, and title the setup "打印设置". A filter the learner has set should survive choosing another category.

Today `TfrmPrintList` starts `rounds_` at 3, and with the comparison on " >=" the count for a fresh book is 0. The existing test even says so: "The defaults ask for three rounds or more: a new book has none." That comment describes the bug rather than a feature. A learner who opens the window for the first time sees an empty grid and has to work out for himself that the filter is the reason. Starting `rounds_` at 0 makes " >= 0" match everything, and `min_ability_` already starts at 0, so the whole book of 181 words shows.

The other fixes are mostly wording and visibility. The header "辨识分值" becomes "记忆分值". The fourth column, "随机数", only orders the list, so I hide it with `setColumnHidden(3, true)` rather than dropping it. The grid keeps four columns and any code that reads or sorts by column 3 keeps working. That still needs a check against the sort paths. `TfrmPrintSetup::Build` changes its title from "初始化设置" to "打印设置".

The category change is less clear-cut. The new test expects `MinAbility()` to stay at 1 after choosing another category. The include of `QSignalBlocker` suggests that repopulating the category combo or refreshing the filter currently fires signals that put the spin boxes back to their defaults. I still need to trace the category slot in the constructor's wiring to confirm what resets them. Blocking signals while the widgets are refilled seems better than re-applying saved values afterwards, because the learner's choice is never overwritten in the first place.

Existing tests lean on the old default and need adjusting. The test that walks through the filter now sets `Rounds()` to 3 itself before expecting "0", then switches to " <=" for 181 as before. The listening-export test relied on the default filter giving an empty list. It now gets an empty list from `MinAbility()` set to 1, since no word of a new book scores 1, and sets it back to 0 for the non-empty case instead of changing the comparison. Both keep their original intent without depending on the removed default.

A new test should pin down the learner-facing outcome. A fresh window counts 181, header 1 reads "记忆分值", and column 3 is hidden. It should also capture the setup dialog's title through `run_setup` when `Print()` runs, waiting for the build, and check that it is "打印设置". Finally it should set a minimum score, pick the last category, and check that the score filter is still 1.